The calculation result carries a ready-made Mohr figure built from the input texts, so drawing re-reads numbers as strings. The figure should instead come from the calculator and its computed calculation, in numbers. The fuzzer must keep drawing whatever figure results.

Today the fuzz target calculates from fuzzed texts and options. It then checks the optional `calculation.figure` and, if set, draws `DrawMohrCircle` and `DrawPrincipalStresses` inside `DrawGuarded` on a `RecordingCanvas`. Once `PlaneStateData` holds doubles and the calculation no longer stores a figure, that member goes away. So every caller, this harness included, asks for the figure state from the calculator and the calculation. I pass the same `calculator` the harness gave to `Calculate`, since which calculator ran decides whether there is a figure at all. The strain gauges give none, and a refused rosette gives none either.

The drawing stays inside `DrawGuarded`. With numbers in place of texts, the fault the fuzzer can reach is a non-finite value, not an unparsable box. The Mohr tests expect NaN or infinity to fault with `kInvalidOperation` after the axes and before the circle. The fuzzer only has to show that drawing any derived figure neither crashes nor escapes the guard. The command line, the window and the tests need the same switch away from `.figure`.